Each operation decides for itself how a file is read. Signatures pick among QuickTime VR posters, movie posters, spherical video frames, photo spheres, frame-packed stereo, QuickDraw pictures and ordinary pictures inside one opaque helper, while export and decode make the same choice separately. Nothing holds these choices together, so they can drift, and a file might be signed one way and exported or decoded another. One shared account of which reading applies to which file is wanted, for every operation. Print and analyze must still read the file's bytes whole.

Right now the signature batch hands each path, with its orientation, frame packing and projection, to `Signature::sourceImage`, and that function alone decides how the file is read. Print and analyze call `FeaturePrint::readWholeFile` directly. The order and the fallbacks of these readings live only inside `sourceImage`: movie or QTVR, sphere or flat, packed or not. Export and decode make the same choice too, but in their own code.

I want that choice made once, by asking the router for the roads an operation takes for a given path. The router is told whether a projection and a packing are present. I will split `sourceImage` into one function per road: `quickTimeVRPoster`, `moviePoster`, `videoSpherePoster`, `spherePoster`, `framePackedImage`, `quickDrawImage` and `pictureImage`. A new `signatureSource` in this file then walks `Router::Walk` for `Operation::signature` and sends each road to its function. I could have kept `sourceImage` and had it ask the router from inside the Signature module. That would leave the road-to-picture mapping hidden next to the decoders again. Keeping the walk beside the batch operation, as export does with its own walk, makes each operation's handling of each road plain to see.

Some roads end the walk whatever happens, and some may fall through, and I have to keep these apart. A QuickTime VR movie is signed by its poster or not at all, so that road returns even an empty result and the file is never tried as a movie. The movie, frame-packed, QuickDraw and picture roads also return whatever they get. A spherical video frame that cannot be drawn breaks out and lets later roads try. The photo-sphere road falls through only when `Sphere::read` finds no sphere. Once a sphere is found, the `spherePoster` result is final, even when it is empty. The roads signature never takes (developed sources, vector pages, whole-file reads and the system fallback) just continue the walk, and an exhausted walk gives nothing. Several functions give a bare `Picture`, so a small `picked` helper wraps it into a `Source` with `blank` false. Only movie posters can report a blank frame.

Two dereferences depend on the router keeping its promise. `videoSphereFrame` uses `*projection` and `framePacked` uses `*packing`, so I rely on those roads being offered only when the matching flag was passed as true. This needs checking in the router itself. Print and analyze gain a `readFile` wrapper. It asks the router for the road of its operation and asserts that the road is `wholeFile`, then reads as before. The road is marked `[[maybe_unused]]` because the assert disappears in release builds, where the behaviour is exactly the old read.

Outside this file, the Signature header drops `sourceImage` and declares the per-road functions, and it now includes the sphere header. Any other caller of `sourceImage` still needs a look so it moves to this path or the router. The router has to know the signature, print and analyze operations, and the decode and export code probably share the same road names.

Tests should pin down several things. A QTVR file yields its poster or nothing, and never a movie frame. A spherical video whose frame cannot be drawn reaches a later road. A photo that is not a sphere falls on to the flat picture path, while a sphere whose poster fails yields nothing. Frame-packed and QuickDraw files reach their own readers. Print and analyze get `wholeFile` for any path, and the signatures they produce for ordinary photos and movies should not change.